While the flash ROM is being written, the user can interrupt the update, or the system can sleep or log out, and leave the firmware half-written. Those events should be held back for the whole write, through closing the ROM, until the success or failure report appears.

Right now OnOK runs a CProgressDialog in write mode, then calls CloseFlashROM, and only then shows MSG_UPDATED or marks failed_. Nothing during that span keeps an interrupt, a sleep transition or a logout from cutting in. The window that matters is not just the progress dialog's lifetime. CloseFlashROM has to finish too. I want a scoped guard that is acquired before the progress dialog is created, so every exit path from the block releases it.

I'll call EndWrite explicitly after CloseFlashROM and before the result message box. The modal report probably should not block a logout forever, and the destructor still covers early returns. The guard class and its header are new and still need writing, and the way it defers each event needs checking. A test should confirm that requests arriving mid-write are deferred and then honoured once the guard ends, on both the success and the failure paths.